The device function's summary line formats the dye count with the user's locale, so a large library reads "1,234 dyes" or "1.234 dyes". The count should be a plain number in every locale. Also, loading a function from file wrongly keeps the borrowing library of the function it replaces.

Summary builds its text with a default QLocale and passes Dyes.size() through locale.toString. That inserts group separators once the count reaches four digits, and the separator differs by locale. The count is a plain figure, not a localized quantity. QString::number gives it without separators, and the QLocale then has no other use here, so it can go. The date still goes through ShortDate, so the date stays localized. The test should set 1234 dyes and check "on 1234 dyes" under both the US and the German default locale, restoring the default afterwards.

LoadFromStream fills a fresh object, then copies the current Reference into it before move-assigning. The reference pointer is not stored in the file, so a freshly loaded function should not inherit what the replaced function was given. It should start at nullptr and borrow from the reference library instead. FileName is still carried over. Callers that relied on Reference surviving a load probably need a look.